The generated test databases for an exercise are only ever loaded directly, so nothing confirms that the INSERT text written out for them reproduces the same rows when read back. A mismatch would silently give users different data. Such exercises should be reported as errors.

Right now `search` builds the suite, and for each kept `Database` it calls `m_engine.load(db)` and runs the answer to see which wrong queries the suite tells apart. The text form of a database, produced by `insertText`, is never fed back through the engine. If quoting, value formatting or row order loses anything, the suite the user sees would not match the one the checks were done on. I'll check the round trip in the same loop: call `m_engine.loadText(insertText(...))` and compare `m_engine.rows()` with `db`. On failure I append a message naming the exercise id to `errors`. That means `search` has to take the caller's `QStringList &errors`. Comparing requires `Row` equality, so `Row` needs an `operator==` that compares `table` and `values`. I'm assuming `Value` already compares.

The explicit `m_engine.load(db)` stays after the check. That way the answer still runs on the intended data even when the reload failed or differed. A test should pin down that an exercise whose values survive a round trip produces no error, and that a deliberately lossy value reports the message with the right id.